The string set's open-addressed table stores each string's full hash beside its view, which makes every slot larger than it needs to be. For big files, where nearly every probe misses the TLB, I want a denser table that still skips almost all byte comparisons.

Today each slot holds a string view plus its stored hash. A lookup compares bytes only when the hashes agree, and growth reuses the stored hash instead of rehashing. For big sets the slot size matters, because the table sits on huge pages and almost every probe is a cache and TLB miss. I want to shrink slots to the view alone, 16 bytes. I will hash the lookup key once, before probing, and filter candidates on a small hash tag plus the length, so bytes are compared only when both agree. Where the tag lives in the slot still needs deciding, probably in bits of the view the length does not use.

Growth can no longer reuse stored hashes, so it has to rehash strings. Since strings are kept in insertion order, that rehash probably walks the arena front to back. The comment describing the table needs updating to match.

Tests should cover strings with equal length and equal tag but different bytes. They should check that case-differing strings stay distinct, that the empty string works, and that lookups still succeed after the table grows.